In headless mode, the console lines about each link (opened, waiting for port, failed, closed, error) are printed as events arrive. With several links starting at once, their startup lines interleave in whatever order the links happen to answer. This makes the start of a run hard to read and different from one run to the next. The startup report should list links in their configured order, so row 0's lines come before row 1's, and so on. A slow link, such as a serial port that takes long to answer, must not hold back the report indefinitely.

Right now TLinkLines prints every line straight away. onEvent turns LinkOpened, LinkWaiting and LinkClosed into a TConsole::errorLine call. onMessage does the same for messages: messages for ids the states do not know get an "error:" prefix, and messages for known ids become "failed:" while the link is Opening and "error:" otherwise. Nothing orders these lines. During startup they reach the console in the order the links report, which depends on timing rather than on the settings file.

I want the relay, once it knows which links it is opening, to tell the lines object that order by calling a new inOrder(ids). From then on, any line for an id in that set is kept per id instead of being printed. A link counts as having reported once it sends LinkOpened, LinkOpenFailed or LinkWaiting. When the last pending id has reported, everything held is printed in the given order and the set is cleared. A failure reaches TLinkLines as a message first and the LinkOpenFailed event just after. So the "failed: reason" line is already held when that link counts as reported, and it lands in its proper place. LinkOpenFailed writes nothing of its own, but it still has to count as reported.

A serial port can be slow to answer, so a single-shot timer releases the held lines after 3000 ms whatever state the links are in. The destructor also calls release, so held lines are not lost if the application quits before every link reports. After a release, the pending set is empty and write prints directly again, so later lines such as "closed" or runtime errors behave exactly as they do now. Lines for ids outside the order are printed at once even during startup. That keeps unrelated output, such as unknown-id errors, from being delayed.

I considered giving each line a sequence number and sorting, or reordering inside the relay. Buffering here is simpler, because TLinkLines already sees both the events and the messages. Edge cases to handle: if the timer fires after an early release, release runs on empty containers and does nothing. If inOrder is called with an empty list, pending is empty and nothing is held. A link that reports twice is harmless, because pending.remove returns false the second time. THeadlessRelay::start also has to change so that it receives the lines object and calls inOrder with the ids it opens. It also needs to pass along the swarm file it now gets, so that the settings are read before the links open.

Tests should check several things. With two ids, a line for the second id reported first still prints after the first id's lines. A failed open keeps its "failed:" line in place. Lines for an unlisted id print immediately. Held lines come out when the timeout fires, and again when the object is destroyed. After release, new lines print without delay.